The bonus windows (the per-employee bonus grid, the centralized bonuses window, and the bonus types window) can be exercised by the test suite but never actually looked at. Reviewing layout, column widths or rendering today means running the full application against a real database and filling in data by hand. I want an opt-in way for the existing bonus tests to render these three windows with realistic sample data into image files in a folder I choose. Normal test runs must stay unaffected when that folder isn't requested.

The bonus test fixture already runs against each database engine and has helpers for seeding data: creating employees with NuevoEmp, setting a salary with Sueldo, attaching bonuses with Bono, registering bonus types with Tipo, and running raw SQL through ExecSql. Existing tests drive FrmBonos, FrmBonosCentr and FrmTiposBono by control name and check messages, so all the setup needed to fill the windows is already there. What's missing is a way to see the result. I'd rather add one more parameterized test in this fixture than write a separate tool, because it reuses the seeding helpers and the per-engine instantiation.

The test should be opt-in. If the ZDR_SCREENSHOT_DIR environment variable is empty, it calls GTEST_SKIP, so regular runs only report a skip and write nothing. It should also honor IsSkipped like the other tests. When the variable is set, the test creates the folder with QDir().mkpath. That needs the QDir include. It then seeds three employees with distinct RUT-like numbers, a base salary, a production bonus with varying amounts and a percentage tools bonus. It adds two types, and inserts centralized bonus rows in BonosAdm under company 1 for every employee in kMes, so the centralized window isn't empty.

A small lambda shows each dialog, processes events so the layout settles, grabs it into a PNG named after the form, and hides it again. For FrmBonos I select a cell at F0, CB_TIPOLRE first so the grid shows a realistic focused state. The only assertion is that each save succeeds, because the images are meant for people to inspect, not for pixel comparison. With several engines instantiated, the files likely get overwritten per engine. That's acceptable for visual review.